Today the near part of the kriging correction can only add a run's terms into the cells with the datum's weight already applied. When one system is solved for several sets of weights, as with an ensemble's realizations, each set repeats the same correlation and share work. That work depends only on where the data sit, not on the weights. I want a way to get a run's terms once, without the weight, so that several weight sets can reuse them. Every result must stay bit-for-bit identical to the current single-weight path, in both the scalar and the vector builds.

Right now add_near_run fills a local corr array through run_correlations, computes the Hermite-interpolated chi share for each cell, and adds run.alpha * (corr[j] * share) into cells. add_spherical_run does something similar. For each cell it computes scaled_distance, sums share_k times the spherical shape over the parts, and adds run.alpha * sum. In both, the expensive part is independent of alpha, but it sits inside the accumulation loop. Code that walks several weight sets over the same points has no choice but to recompute it for each set.

I'll split each function in two. near_products writes run_correlations straight into the caller's buffer and then multiplies each entry by its share in place, giving products[j] = corr[j] * share. add_near_run becomes a thin wrapper: it takes a near_run_most-sized buffer, calls near_products, and adds alpha * products[j]. The order of operations is unchanged. The product is formed first and alpha is applied afterwards, so the bits match. For the spherical side I'll pull the per-cell sum out into spherical_sum and add spherical_sums, which fills sums[j] for first through last. add_spherical_run then just adds alpha times that helper's result. I prefer this to giving the add functions a "no alpha" mode or passing alpha = 1. A multiply by 1 would keep the bits, but the intent would be muddy, and the caller would have to zero cells and accumulate through them. Handing out the terms directly is cleaner, and it leaves room for a multi-set caller to loop over weights itself.

Edge cases: near_products keeps the early return when count <= 0, so an empty run never touches products. spherical_sums runs its loop only while j <= last - first, so it writes nothing for an empty run either. The run's alpha is never read by the new functions. Buffer sizes must match near_run_most, as before.

Beyond this file, the near_functions table needs two new pointers and the function-pointer types to go with them. The lanes variants need matching near_products_lanes and a spherical routine that either stores the sums or adds alpha times them. That routine must keep exactly the scalar order so that every variant returns the same bits. Callers that handle several weight sets, such as the new batch path in the correction code, can then use these. The per-variant dispatch probably needs wiring for the new entries as well, and I'll check that.

A test should confirm two things, for every available variant. First, add_near_run and add_spherical_run still produce exactly the same cells as before. Second, cells[c] += alpha * products[j] (or sums[j]) reproduces add_near_run and add_spherical_run bit for bit. It should cover runs shorter and longer than the lane width, an empty run, and runs that reach past chi's last knot.